When the server is away, a console keeps new rows waiting and sends them later. If a waiting row names an earlier waiting row, that earlier row has no number yet. After delivery, the later rows should name the number the server gave it.

Cross-references between rows that wait in the outbox have to survive replay. The outbox table already has reference_key and reference_row_id columns next to the content, so a waiting row can record which key points at which local row. The replay side probably needs to swap in the server's number for that row before sending. The test should append one row while the server is paused and two more that name it under "of". After the server returns, it checks that values 0 to 3 arrive in order and that RowAt(4)'s "of" is 2, probably the number the server gave the first waiting row. The store must still verify intact.

In RecordOutbox::Open, the failure path builds its message in one long expression with a db.isOpen() ternary inside the arg call. I move the reason into a local why, so the message line reads plainly. The text, the choice between query and database error, and the return of m_sError all stay as they are.